On a narrow window the exam opens with the full-width question tree, which squeezes the question picture. The compact tree is also forgotten when the program closes. A narrow window should start with the compact tree, and a learner's explicit choice of tree should override that and be remembered across runs.

Today FillExamTree fills the Navigator without setting its compactness. Compactness lives only in the navigator's state. The button toggles it for the session, and a fresh run always begins with the whole tree, whatever the window size. On an 800-wide window the 256-pixel tree takes room that the picture needs. I want the starting state to come from two sources. The first is the learner's stored choice, if there is one. The second is a width rule: compact below TExamNavigator::CompactBelowWindowWidth. Reading an optional from the registry and using value_or with the width test expresses exactly that precedence.

The choice must be stored only when the learner presses the button, not on programmatic SetCompact calls. Otherwise the width default would get saved as if it were a preference. So the navigator needs an OnCompactChosen callback that BuildExamPage wires to the registry. The registry gets a tri-state setting, with -1 meaning unset. The test should pin down four things. With no choice, 800×600 starts compact and 1280×800 starts whole. A click persists the choice. The stored choice beats a narrow window. It should also reset the setting afterwards so other tests are not affected.